The Flash runtime's text-field and sprite classes are having their internal state made private. The panel, message-box and clip-function tests break because they read and write that state directly: a field's text, font name, colour, alignment and vertical alignment, a clip's loop count, a button's event index and a definition's bounding rect. These tests need to keep checking exactly the same things, with the same expected values, through the classes' public interface. That lets the runtime keep its internals private and change them later without breaking the game's test suite again.

Right now the MainPanel tests in this file reach straight into `flash::edit_text_character` and the sprite class. They read `m_font_name`, `m_vertical_alignment`, `m_color`, `m_text` and `m_loop_count` to check what the panel did. The dialog field should be hidden at start and use "tahoma_b_13", vertical alignment 2 and full alpha. It should follow the `d_MFSFFont` setting when that changes. The skip clip and bubble animation should loop 0 times. The bubble's text should read "Hello" and stay that way while the guard time holds off "Other". Text that looks like script should come through verbatim, and the missing-clip matrix should only show "Hello" when the field exists.

None of these checks is wrong, but once those members become private they stop compiling. The runtime is being encapsulated, so the tests have to go through accessors. I'm keeping the assertions themselves fixed, with the same expected numbers and strings and the same order of timer updates and clock advances. That way the only thing that moves is how the value is reached, not what is asserted.

For reads I'll use `get_font_name()`, `get_vertical_alignment()`, `get_color()`, `get_text()` and `get_loop_count()`. For the other suites, which write as well as read, the matching setters are `set_color` and `set_event_index`, and `get_definition()->get_bound()` takes the place of `m_rect`. I could instead have made the tests friends of the runtime classes, or left the members public. Either would let the tests keep poking at internals and defeat the point of hiding them. Using the public getters also means the tests see the same values the game code sees.

One detail needs care. If `get_text()` or `get_font_name()` return by value rather than by reference, then `.c_str()` points into a temporary. Every use here sits inside a single full expression: the argument to `EXPECT_STREQ`, the `std::string(...)` built in place, or the `&&` chain in the missing-clip test. So the temporary outlives the comparison, but nobody should store that pointer in a local. `get_color()` may also return a copy, which is fine because the tests only read its channels. In the missing-clip case the `field &&` short-circuit still guards the call when the field is absent, exactly as it guarded the member access before.

The same replacement has to happen everywhere the runtime's members were touched. That includes the message-box tests (text, colour, font, vertical alignment and the stray event index 3), the clip-function tests (loop counts of 0 and -1, `show_text_at` colour and font), and the notice-list tests (alignment, fade alpha and the 280-pixel bound times 20 twips). I still need to search the rest of the project, game code included, for other direct uses of these members, since anything left would fail to build once they are private.

What the tests pin down stays the same as before: initial field properties, reacting to the font setting, loop counts after play calls, when the bubble text becomes visible and what it says, verbatim display of script-like messages, and each missing clip turning off only its own feature. If they all compile and pass with unchanged expectations, the accessors report exactly what the raw members did, and that is the guarantee I want.